In the save slot list, a slot whose file is damaged still counts as used but has no stored time, and its row probably shows a zeroed date and time. Such a row should show no time at all, while still drawing as a used row.

DrawSlotList draws each visible row with its line and number, and adds a time for a used slot. I believe it formats m_Time for any slot with m_bUsed set, without checking that the time holds anything. A damaged slot file leaves the slot marked used with an empty m_Time, so the row would show a string of zeros that looks like a real date. I don't want to clear m_bUsed for these slots. The file does exist, and the row should still read as taken. So the fix belongs in drawing: a used slot whose time is entirely empty gets no time text. I treat "empty" as every field being zero rather than testing one field such as the year. I still need to check the code that reads slot files, to confirm it leaves m_Time zero-filled for a damaged file.

For the test, I extend the existing list test, which draws four rows starting at 96. Slot 96 becomes used with an empty time, and slot 97 keeps its real time. The drawn texts should include 97's time and no zeroed time for 96, and rows and numbers should still draw for every row.